When the Objects folder holds thousands of agent files, the applet's start-up slows down sharply as the folder grows. The start-up scan does work that grows with the square of the number of files. Start-up should stay fast however many agent files the folder holds, with the same result as today: the first listed file that the catalogue has not loaded is the one noted as shown.

Today CLiveFolder::NoteStartupScan lists the agent files in the directory. For each listed path it calls IsLoaded, which uses std::any_of to compare the path against every entry in catalogue.m_files. A folder of n files with most of them loaded costs about n² string comparisons, and that is the quadratic start-up. I'll build a hash set of the loaded paths once, reserved to the catalogue's size. Then each listed path is a single lookup. Sorting the paths or caching them elsewhere would add more machinery than one local set needs.

The set can hold std::string_view into each file's m_path. That saves copying every string, and it is fine because the catalogue outlives the loop and is not changed during it. Lookup by std::string goes through contains, which needs C++20. The early return on the first path not found stays as it is, so the behaviour does not change. Duplicate catalogue paths just collapse in the set. A test should pin down that only the first unloaded listed path is passed to NoteShown and that a fully loaded folder notes nothing.